Titled frames and option groups in our dialogs look wrong under some Qt styles. The definitions lay out a box's contents the way the classic dialogs draw it: the top border runs through the middle of the title, and the first row inside starts one text line down. Styles that draw the border below the title cut through that first row. Titled boxes should draw the classic way whatever the style, and untitled ones should keep looking as they do. The check for the classic dialog font names should also use the project's shared ASCII case-insensitive comparison instead of a private copy.

Right now `buildControl` makes a plain `QGroupBox` for both `kind::OptionGroup` and `kind::Frame` and leaves the border and title placement to the active style. Child controls are placed by the definition in dialog units, on the assumption that the box's top line sits at mid-title. When a style puts the frame line under the title, the line falls where the definition already put the first row, so that row is crossed out. I can't move the children: their coordinates are what the definition says. So the box has to adapt to them.

A stylesheet on the box is the simplest way to fix where the frame and title go without subclassing or repainting. I set `margin-top` to `4 * unitY_`, which is probably half a text line in dialog units, so the border lands mid-title. The title takes `subcontrol-origin: margin` and is inset by `4 * unitX_`, with `unitX_` of padding on each side so the line stops short of the text. Because the stylesheet replaces the native frame, I draw the border myself: 1px in `palette(mid)` with a small radius, so it still follows the palette. Each value goes through `std::lround` so it is a whole number of pixels. I only apply this when `d.text` is not empty. An untitled box has no title for the line to run through, so it keeps the style's own look.

While I'm in this file I also drop `sameFolded`. It used `std::tolower`, which depends on the locale. The "MS Sans Serif" and "MS Shell Dlg" checks in `windowFont` should use `kernel::equalIgnoringAsciiCase` from `kernel/ascii.h`, like the other code that is switching to that header. A test should check three things: a titled box gets the margin computed from the units, an untitled box gets no stylesheet, and the font-face check still matches names in any letter case.